RenderMediaSource fills in the 16-bit PCM wave format by hand. The movie graph back end being built now needs the same interleaved 16-bit PCM description. Have one shared definition so the fields (block align, byte rate, bits) cannot drift between callers.

Right now RenderMediaSource works out blockAlign as channels times two and builds a WaveFormat inline. That WaveFormat has kWaveFormatPcm, the channel count, the rate, a byte rate of rate times blockAlign, blockAlign, 16 bits and a zero extra size. The new graph movie code will have to describe the same decoded audio, and a second copy of this arithmetic is asking for a mismatch. So I am moving it into an inline Pcm16WaveFormat(channels, rate) in the media header, next to the GUIDs. The comment there says it is the format the graphs decode audio to. RenderMediaSource then assigns type.wave from it, and the rest is unchanged: it still calls CheckInputType and then Connect.

The casts to uint16/uint32 stay exactly as they are, so overflow behaviour with odd channel or rate values does not change. MediaType is gaining a video field at the same time, so aggregate initializers elsewhere need an extra {}. A test should check that the helper's fields match the old inline values, for example for stereo at 44100: blockAlign 4, byte rate 176400, 16 bits.